A command that changes several catalogue files writes them one at a time, so a failure or kill partway leaves them out of step. Examples are an emulator deleted while its games stay, or games that point past the genre list. Each command's changes should be saved all together or not at all.

Today CliCatalogue has three separate calls: SaveGames, SaveEmulators and SaveResources. SaveGames also writes the genre and country lists first when they grew. Each command chooses an order to limit the damage. Delete-emulator writes games before emulators, and import-games writes emulators before games. Either way, a failure between two writes still leaves the files disagreeing. An ordering trick cannot fix that. I want one Save taking a set of CatalogueFiles that writes everything as one change, or nothing and throws CommandError. The standing-data lists ride along with games as before.

An all-or-nothing write needs recovery for a save cut short. Load calls a private RecoverInterruptedSaves after taking the lock. A read-only command recovers only when a journal exists and it can briefly get the lock. Callers build the file set and make one call. Tests should pin that a failed Save leaves every file as it was, and that a leftover journal is completed on the next load.